Two places search raw bytes for a given value in the same way: the ring buffer's skipTo and the sync-byte finder. Each compares the first sixteen bytes at once and then falls back to a plain search. The copies differ in small details. For example, only the ring version masks out bytes past the end of the range. The search after the ring wraps gets no fast first step at all. I want one shared search so both callers behave the same and stay that way.

Today skipTo checks the first two held bytes one at a time. It then runs matches16 on the bytes from m_head, masked to the run up to the ring's end or the tail, removes up to the first hit, or drops those bytes and hands off to searchFor, which loops over memchr. findSync does its own version: it calls matches16 unmasked only when at least sixteen bytes remain, otherwise it uses memchr. I will pull this into one static RingBuffer routine. It takes a start, a count, how many bytes may be read, and the byte. It returns the offset of the first match, or count when there is none. skipTo keeps its two single checks and then calls searchFor. searchFor calls the routine on each run up to the ring's end, passing sixteen as readable because the ring is padded. The wrapped second run now also gets the fast step. findSync passes its remaining length as both count and readable, and turns a result of count into null.

The mask needs care. When count is below sixteen but sixteen can be read, hits in the padding must be ignored. So the mask is (1u << count) - 1, and it becomes 0xFFFF once count reaches sixteen, which avoids shifting by large counts. After a miss, the plain search starts at min(count, 16). An empty range must return count without reading anything. Tests should cover a match at offset 0, at 15, at 16 and further on; a short run with the byte only in the padding; a match after the ring wraps; and no match at all.